When subtitle burn-in is primed for a file opened at a start time, the code reads back over the look-back span and then seeks to the start again. That second seek may land somewhere other than where the file's opening seek landed. The return seek should reach the same key picture the opening used, so decoding resumes from the same spot.

PrimeSubtitleBurnIn reads packets from before in.SeekTarget to catch subpictures that are still on screen at the start. It then flushes the decoder and returns with av_seek_frame(ctx, -1, in.SeekTarget, AVSEEK_FLAG_BACKWARD). The comment says the file was "sought there" when it was opened. That opening seek probably goes through a shared key-picture seek helper declared in KeyFrameSeek.h, while this return seek uses a plain backward seek on the default stream. The two can disagree about which key picture they land on. When they do, the video restarts from a different point after priming than it would without burn-in.

The fix is to include KeyFrameSeek.h and call SeekToKeyPicture(ctx, in.SeekTarget) here. That reuses the opening's logic and avoids a second variant of the av_seek_frame call that could drift. I need to check that the helper returns a negative value on failure the way av_seek_frame does, because the existing check and the FFmpegException message depend on that. I'll also update the comment. A test should open a file at a mid-GOP start with burn-in enabled and confirm that the first decoded video frame matches the run without burn-in.